When a contact CSV uses our own field names, a header is recognised only if it matches the field name letter for letter, ignoring case and the blanks at its ends. Turkish spellings such as "İsim", "FİRMA", "İlçe" or "Ev Telefon" are not recognised. Those columns are then lost on import, or the import stops with a "field not in the card table" error. Headers written the way a Turkish user naturally types them should map to the same fields.

Today the CsvHeaderMap constructor finds an own field with an inline lambda. The lambda compares each own field name against the trimmed header using Qt::CaseInsensitive. The import path that counts own fields to decide on a fatal error repeats the same comparison. Case folding does not turn "İ" into "I", and it does not drop the blank inside "Ev Telefon", so the field named EvTelefon is missed. Ilce, Ili and Isim are also written with dotted or dotless i, or with ç, by real users.

I'll add fieldNameKey, which builds a normalised key. It drops all whitespace and any BOM, maps İ, ı and I to 'i', maps the other Turkish letters (ç, ğ, ö, ş, ü) to their ASCII base letters, and lowercases the rest. ownFieldOf then compares keys and returns an index, or -1. I return -1 for an empty key so that a blank header never matches anything. Keeping the key in one function, declared in the header, lets both call sites use it. That way the check that decides on the fatal error and the actual mapping cannot disagree. Comparing raw strings with QString::compare against a locale can't do this, because it still leaves the inner blanks. The later lines, which still test `own >= 0` and take the name from ownFields[own], stay the same.

A test row should feed "İsim", "FİRMA", "Ev Telefon" and "mf" as headers. It should expect the values on Isim, Firma, EvTelefon and MF, with no warnings. Separately, the label grid can now show Turkish titles, because each of its columns can be given a title apart from its field name.